The tests for the whole-character limit on text fields check only that input gets cut when the field is full. Nothing confirms that the same input still goes through when there is room. A limit that blocks every keystroke or input-method commit would pass them. The tests should also show that a key or an input-method syllable lands intact below the limit.

Today TakesTheLongestStoredTextAndCutsALongerOne fills the edit to tallymint::kLongestFieldText eights. It moves to the end and presses 9, then expects the text to be unchanged. The table in ALongerTextIsCutOnlyBetweenWholeCharacters covers cutting cases, such as a Thai mark typed after its letter into a full field. Every assertion is about refusal. An over-eager filter, for example one that rejects all typed input, would satisfy them all. I want the mirror image of these checks.

In the first test I delete one character with backspace and press the same key again. I expect kLongestFieldText - 1 eights followed by '9', so the key that was refused at the limit reaches the edit once there is space. In the table I add two cases. One is a plain key into a2045, expecting a2045 plus '9'. The other is a Thai syllable ที่ committed through the input method into a2044, expecting it whole. The syllable probably spans several code units, so it checks that a multi-unit commit which fits is kept in full rather than trimmed. Nothing else needs to change; the renaming in the layout test is unrelated.